The test ItsDescriptorsWakeACallerForWhatItWritesAndForItsEnd starts a background `sleep 300` daemon through its shell. The daemon is only killed at the very end, so when the test skips, fails an ASSERT or returns early, the daemon is left running for minutes. It should always be ended, however the test finishes.

Today the shell runs `sleep 300 &` and echoes the daemon's pid before exiting with status 5. The test's last line reads that pid from child.Result().output and calls kill(daemon, SIGKILL). That call both cleans up and checks that the daemon is still alive. Any earlier way out skips that line and leaks the sleeper: the GTEST_SKIP when EndWakes() is false, any ASSERT inside the waiting logic, or the ASSERT_GT on the pid. So cleanup has to happen on every path. I'll put a small guard struct on the stack right after the child is constructed. Its destructor calls child.Stop(), parses the pid from Result().output with atoi, and sends SIGKILL only when the pid is greater than zero. That way an empty or garbled output never ends up killing pid 0 or a process group.

Because the guard now owns the kill, the closing check changes to kill(daemon, 0). That signal-zero probe only confirms the daemon is still alive, and the guard's SIGKILL still follows on scope exit. A second SIGKILL there would be harmless but would blur the two jobs. What the test should still pin down is unchanged: the child's end wakes the caller even while the daemon holds the pipes, and the daemon outlives it.